Naming the same serial port twice with repeated `--port` options on `download` is a mistake in how the command was typed. Today it is reported like a problem found in the project's data, and it is listed among those problems. It should be handled like the other usage mistakes, such as a report that is neither .csv nor .json: exit with the usage code and point the user to `download --help`. A port that appears twice only because a `--ports-from` list repeats one given with `--port` is a different case. It should still be reported as a problem before anything is sent. In every case, no byte may reach a gateway.

The batch CLI tests cover two kinds of refusal. The first kind is problems found beforehand. These are collected and printed one per line on standard error, followed by a closing line. Examples are a missing port, an unknown column in a devices sheet, or a report folder that does not exist. The second kind is wrong usage. Today the only wrong-usage case tested is `--report r.txt`, which exits with code 2. A repeated `--port port --port port` currently falls into the first kind. It yields "串口“%1”被指定了不止一次" and is even collected alongside the missing-report-folder message.

That placement is wrong. Typing the same option value twice is a flaw in the command line itself, just like a bad report extension. Nothing about the project, the ports on the machine or the files on disk had to be inspected to find it. So it belongs with usage checks: exit code 2, and standard error that mentions `download --help`.

The duplicate can also arrive through data. Ports read from a `--ports-from` file, or rows in a devices sheet, can repeat a port that was already given. The devices sheet already reports this per line, as "第 4 行：串口“%1”已在第 2 行". A port given once by `--port` and again in a ports list is the same sort of data conflict. It should keep the existing "specified more than once" problem message, not become a usage error. I will not fold every duplicate into the usage path. Only repetition among the `--port` options themselves is a typing mistake the parser can reject outright.

Moving the check changes the test cases. The first case, a plain `--port` twice, leaves the problem table and moves into the wrong-usage loop. The case that combines a missing report folder with a second problem needs a different second problem, because a duplicate `--port` would now stop the run as usage before the folder is checked. Pairing the good port with "/dev/cloudcfg-none" keeps that case about two problems gathered together. I add a new entry for the data-driven duplicate: write a ports file containing the same port, then pass `--port port --ports-from` that file. This pins down that duplicates across the two sources still produce the original message.

The wrong-usage check turns into a small loop over the `r.txt` report and the doubled `--port`. Each run should exit with 2, and its error text should contain "download --help", so the user is told where to look. After all cases run, the simulator's log must still be empty. That is the promise the test's name makes: no byte leaves before the run is judged sound.

One housekeeping point is the simulator header. It is currently included through a relative "../e2e/" path. I switch to a plain include of SimProcess.h. That probably needs the e2e directory, or wherever the header ends up, on the test target's include path. The build setup still needs a look so the header resolves there.